The benchmark source has a couple of lines that run past the project's line-length limit: the loop that fills the axis vector in Axis, and the registration of BM_NumpyMask_Default. Reformat them so the file conforms to the formatter style, keeping behaviour unchanged, so style checks pass and diffs stay readable.

Two statements in this file are too long. In Axis, the single-line for loop fills each element with (origin - i) / k when vertical and (i - origin) / k otherwise. The BENCHMARK registration for BM_NumpyMask_Default chains Arg(400), UseManualTime(), Iterations(200) and Unit(benchmark::kMillisecond) on one line. A formatter would probably flag both. This is purely a layout fix, so I keep every expression, argument and call order exactly as it is.

I break the loop after its header and leave the body as a single statement without braces, since nothing else needs to go in it. The builder chain gets one call per line with the usual continuation indent, which is also easier to scan. I am not changing any numbers, and I am not adding braces that would alter the style used elsewhere in the file. No test is needed beyond confirming that the file builds and that the benchmark is still registered with the same configuration.